When a far end forwards our call via a Facility message, the alias it names goes straight into the log line. A destination that contains a line end or a terminal control sequence can then break up or fake log lines. The forward log lines should show the far end's text escaped. The new call must still go to the destination exactly as it was named.

In FollowForward the destination taken from the Facility goes to endpoint.MakeFollowingCall. The same raw string is then concatenated into both outcome lines, the "new call … placed" line and the line with the reason it was not followed. The text is chosen by the far end, so a newline or escape byte in it reaches the log verbatim. The transfer path, the RAS Quoted helper and the user-input logging need the same treatment, and they should all use one shared escaping helper from platform/text.h.

I will compute one escaped copy, shown, once the destination is known to be non-empty, and use it in both Log calls. The raw destination still goes to MakeFollowingCall, because escaping must only change what is logged, not where we call. The empty-destination branch logs no far-end text and stays as it is. A test should forward to an alias containing "\n" and "\x1b[2J" and check three things: the call lands at carol, the follow event carries the raw text, and the log shows "car\x0aol\x1b[2J…" with no raw newline or ESC in any log event.